The AVX2 row kernel for warping CV_32FC4 layers reads its bilinear weights from a table that stores every weight four times over: 16 floats for each of the 1/32 fraction pairs. That makes the table four times larger than the data it holds, so it takes up more cache and memory bandwidth in the inner loop than it needs to. I want the float kernel to work from a compact table with four weights per fraction pair, and to give exactly the same blended colour and alpha as it does now.

Right now `warp_row_32f_avx2` builds a table index per pixel from the low five bits of Y and X, shifted left by 4, so each fraction pair points at 16 floats. Each pixel's four source taps (s, s+4, s+sstep, s+sstep+4) are multiplied by 128-bit weight loads at w, w+4, w+8 and w+12, and `two` pairs two pixels across the 256-bit halves. Since every weight is stored already spread over four lanes, the table is four times the size it needs to be, and each pixel loads four separate weight vectors.

My plan is to keep the table at four floats per pair: top-left, top-right, bottom-left, bottom-right. The index shift then becomes 2. I load one `two(weights + k[q], weights + k[p])` vector and spread each weight in-lane with `_mm256_permute_ps` using 0x00, 0x55, 0xAA and 0xFF. That in-lane permute works because each 128-bit half holds a single pixel's window. The order of the weights has to match the order of the taps. The caller in RowWarp needs a matching compact table, probably a new lazily built static rather than a reshape of the existing `Weights` table, since other paths may still rely on that one. The header comment describing the `weights` layout also needs updating. I still need to check whether `two` does aligned loads, because the new entries sit on a 16-byte stride and the new table has no explicit alignment.

A test should compare the AVX2 float output against the scalar or reference warp across all 32×32 fractions. It should include the edges fx or fy equal to 0 and 31, odd pixel counts near row ends, and alpha blending over non-zero old values. Any difference there would point to mis-ordered weights.